The event-latency benchmark reports only wall-clock latencies. On a shared or busy machine those numbers include time the OS gave to other processes, so they swing from run to run and can't be compared. I want the main thread's CPU-time view reported next to them, at least the maximum and the 99th percentile. The repaint-rate benchmark should also report its CPU-time maximum gap. Separately, a run that doesn't watch for yields still prints a maximum gap of what is probably zero. That reads as perfect responsiveness when nothing was measured. It should be marked as not measured.

Today `eventLatency` has a poster thread that stamps each synthetic mouse move with `Clock::now()` just before `postEvent`. The event filter on the target stamps it again on arrival, in the main thread. The latency list is simply the wall-clock differences, sorted, and reported as median and p99. That span includes preemption: if the scheduler runs something else while the main thread has the event queued, the number grows for reasons unrelated to the search yielding. What I want is the same span measured in the main thread's own CPU time. That tells me how much work the main thread did before it got to the event.

The arrival side is easy because the filter runs on the main thread. There I can call the existing `threadCpuSeconds()` next to the wall stamp. The posting side is the awkward part, since the poster is a different thread and its own CPU clock means nothing here. I use `pthread_getcpuclockid(pthread_self(), ...)` while still on the main thread, before the poster starts. The poster then reads that clock id with `clock_gettime` to sample the main thread's CPU time at the moment of posting. That needs `<pthread.h>`. I'm assuming `threadCpuSeconds()` reads the calling thread's CPU-time clock, so both ends read the same clock. I should check that, because a process-wide clock would make the differences meaningless. I take the CPU sample before the wall stamp and the post, so the posted mark never lands after the event could have been handled.

I could have replaced the wall-clock figures with CPU ones. But the wall figures are still what a user feels, and comparing the two shows how much latency comes from the system and how much from the search. So I keep both. I add `max_latency_cpu_ms` and `p99_latency_cpu_ms`, the max because one long stall in the search is exactly what CPU time should expose. The CPU list gets its own sort. Index `size * 99 / 100` stays in bounds for any non-empty list, and both CPU figures fall back to -1 when no event arrived, like the existing p99. While restructuring the loop I switch it to a `size_t` index so the conversions aren't repeated everywhere.

In `Driver`, `maxGapCpuMs` is already gated on `measureCpu` and reports -1 otherwise, but `maxGapMs` is always `m_maxGap * 1000`. When `m_watching` is false, checkpoints come from `checkpointsUpTo` rather than from yields. The gap is then probably never updated, yet it gets printed as a measured zero. I gate it on `m_watching` with -1, which matches the convention used by the other figures. Anything consuming these results should treat -1 as absent; that is worth a quick look.

`repaintRate` should set `d.measureCpu = true` so its maximum CPU gap is filled in. That benchmark is about how often the UI gets a chance to paint, and the CPU-time gap is the version that isn't skewed by load.

For verification: with the machine idle, the CPU latencies should be close to the wall ones and never noticeably larger. Under an artificial CPU hog, wall p99 should grow while CPU p99 stays roughly put. A small negative CPU latency is possible from clock granularity, but a large one would mean mismatched clocks. An unwatched benchmark should now print -1 for its maximum gap, and repaint-rate should print a real CPU gap instead of -1.